The test management server can serve scripted answers, files and downloads, but it cannot hold an OMA session exchange with the node agent or take recovery requests. So tests have to fake session start and the OMA package at the agent's boundary. We want the mock server to play both protocols over HTTP so these paths are exercised end to end.

Today Context carries the scripted routes, a routes lock and a stopping flag. The family table tries script, files and download in that order. Meanwhile the agent-side fakes intercept start_session and make_oma_package with hooks, so the real exchange code never runs. I want those two fakes gone and the server to own the OMA conversation instead. That means the server needs state: an optional OmaScript saying what to answer, a turn counter, the OmaMessages received, and the recovery requests recorded as a string with a flag. I'll guard all of it with a separate mutex, oma_lock, and leave routes_lock alone so route lookups don't contend with the OMA exchange.

I'll declare handle_oma and handle_recovery next to the existing handlers. In kFamilies they go after script and before files, so a scripted route can still override any path. The edge case is no script being set: the handlers probably should decline rather than answer. Tests should check that turns advance in order, that messages and recovery requests are recorded, and that a scripted route still wins over these handlers.